When the tracer shades a hit, it works out the direction and distance from the hit point to the point light twice. It does this once when it builds the shadow ray and again when it computes the diffuse, specular and attenuation terms. That is a square root and a division done twice per hit, per lane, on the hottest path of the renderer. The hit should work out its way to the light once and use it for both the shadow test and the shading. Rendered output and shadow decisions must not change.

Today trace_packs calls in_shadow with the hit point and the light position. in_shadow builds its ray with ray_between(P, L), which subtracts and normalises. Then hit_color passes the light position to shade_point_light, which subtracts again, takes vec_length for the attenuation distance, and divides to get the unit direction. Both steps need the same vector from the hit point to the light, and neither keeps the other's result. I want a small value holding the unit direction and the distance, made by one function that starts from a point and a light. I'll compute it once per live pack in trace_packs and hand it to both in_shadow and hit_color.

in_shadow still needs L itself, because its test compares how far each occluder and P are from the light. So it takes both L and the path, and builds its ray from P along the path's direction. shade_point_light gets an overload that takes the path. The old position-taking form stays and forwards to it, so other callers don't change. ray_between can reuse the same helper to normalise, so both routes produce the same direction bit for bit. That matters: if shadow rays aimed slightly differently from before, shadow edges could flip. I still need to check whether any other caller of in_shadow or hit_color exists and needs the new argument.

The tests call in_shadow directly, so each call site now builds the path from its own P and L. I'll keep the scenarios and expected results the same: tolerance on the distance comparison, skipping the point's own sphere, and transparent spheres casting shadows. A test passing a path derived from P and L should give exactly the old answers, which shows the refactor changes nothing that can be seen.